The help output shows only one usage line, the classic UserName Password Server form with filters. Users cannot learn from it that the program can also work through every mailbox in the accounts file, query server information, or list recycled messages in a directory. The help text should show those invocation forms too.

HelpText currently starts with a single "Usage:" line for ProgramName with UserName, Password, Server and filters. It then gives the one-line description and walks the Options table. The other modes exist: --all, --account NAME, --serverinfo and --list-recycled DIR. Because their positional shapes differ, the option list alone does not tell a user what arguments each mode needs. I am adding extra synopsis lines right after the first. Each is indented by seven spaces plus the program name, so it lines up under the text after "Usage: ", which is seven characters. The lines cover the accounts-file form, the serverinfo form with optional credentials, and the list-recycled form.

I keep the \r\n line endings the rest of the text uses. A test should check that HelpText contains each new synopsis line with the program name substituted. It should also check that the column alignment holds, and that the first "Usage:" line and the option listing stay where they were.